On some scans the thin neat line merges with the border's dark band. On seed 203 at 150 dpi this happens on every side. The neat line then shows only as a fainter shoulder a few pixels inside the line the finder takes. Today the finder sees that fainter line near both corners of a side and refuses the whole sheet. We would rather it took the neat line on that fainter line and recorded a placement note saying so. It should still refuse when the fainter line's position cannot be told reliably. These sheets are recoverable and should not be lost.

`FainterLineInside` builds the aligned profile `P` of a stretch. It steps `own` past the line taken's own flank, then looks for rise peaks preceded by a valley no higher than half the peak. It keeps the steepest such peak relative to `contrast` and reports only `innerEdge`, the place of that inner flank, and `edge`, its steepness. That is enough to decide whether to refuse. It is not enough to move a side onto the fainter line, because the neat line's centre lies some distance beyond its inner flank, and that distance depends on the blur.

I will model the blurred thin line as a Gaussian darkening. Its steepest flank lies one spread from the centre, with slope depth·exp(−1/2)/spread. So the spread is 0.6065 times the depth over the flank's steepness, and the centre is the flank's place minus the spread. I considered two simpler options. Subtracting a fixed width from `innerEdge` would ignore how blur varies between scans. Taking the profile's darkest sample fails in exactly this case: the line shows as a shoulder, not a valley.

For the depth I need two levels. The line's level is the darkest sample between where the rise from the line taken's own flank slackens most and the fainter flank. The paper's level is the lightest sample within `kPaperSamples` beyond that flank. I will refine the steepest point with a parabola through the rises at the three samples around it. The shift is clamped to half a sample and used only when the parabola bends downward. If the refined steepness is not positive, or the spread falls outside 0.3 to 3 pixels, the centre is left empty: that is not a thin line's bell. To do this, the search loop must remember the index of the peak it keeps, so `BellCentre` can work from it, and `FainterLine` gains an optional `centre`. The rises at flank±1 stay in range because the loop only accepts k with k + 2 < n. When the flank sits at `own + 1`, the slackening search is empty and the line's level falls back to the flank's own sample.

Elsewhere, the side-level check stops refusing outright and instead collects pairs of fainter lines. A new step moves sides onto them. It refuses when a centre is empty, lies barely inside, differs too much between the two corners, or when the moved line shows yet another fainter line inside it. `FindResult` carries how far inside each side was moved, rotated with the other per-side results when the sheet is turned, and `FramePlacementNotes` reports it.

A test should pin seed 203 at 150 dpi. It should check that the sheet is found with a worst corner error under a pixel, that every side's two distances inside lie between 2.5 and 5.5 pixels, and that each side gets exactly one note about taking the neat line on a fainter line. The existing test that a line beside a thin neat line is never taken for it should keep passing.